Every number row in the inspector shows a stopwatch and a keyframe diamond, even on rows that cannot be keyframed. Clicking them there does nothing, which misleads users and wastes space. Rows without keyframe commands should hide both buttons. Where such a row stands alone, its title should move left into the freed room. Where it sits among keyable track rows, as in the camera section, its title should stay in line with the other titles. A row's owner should be able to switch between these states with its next model, and the value slider should still run to the row's right edge.

Today NumberRow::showModel sets the stopwatch and diamond icons from the model's animated and keyed flags, but nothing in the model says whether the row keys at all. Plain rows built by numberRow therefore show two live-looking buttons whose callbacks do nothing. I am giving NumberRowModel a three-way key-buttons setting: none, blank and shown. None is the default for plain rows, so existing callers get the clean look without changes. The camera section's plain rows sit among track rows, so they ask for blank.

In showModel I will hide both buttons unless the setting is shown. I can't simply set a fixed spacer width for the blank case, because the row's QHBoxLayout already places the buttons. Toggling retainSizeWhenHidden on their size policy, only when it actually changes, lets the layout keep their room for blank and free it for none. Because setModel can move a row between states in either direction, the policy has to be reset on every showModel and not only set once at construction. The inspector-rows test should also check that a plain numberRow reports none.

The test fixture's default model should become shown, so the existing layout tests still see the buttons. The new test first records the keyed title x, which should be past two icon widths. It then steps through none, blank, shown and none again on the same row. Each step processes events so the layout settles, then checks three things: the buttons' visibility, a title x of 0 or the keyed column, and the slider's right edge at width minus one. Ending on none again pins down that the retained size is really given back.